Turning column numbers into letters (A, Z, AA, …) and parsing references like B7 is done separately in the converter, the xls formula decoder and the CLI. The copies differ in base and edge handling. One shared, consistent behaviour is wanted so references print identically everywhere.

The converter's AppendColumnLetters writes "ERR" when the column is below 1 or above model::kMaxColumns. Otherwise it runs its own bijective base-26 loop into a three-letter buffer. The xls Decoder has a separate AppendColumnName that is zero-based, clamps negatives to 0 and allows up to seven letters. The CLI uses ColumnName and its own ParseCellRef. I move all of this into one helper in reader/base/cell_ref.h. base::AppendColumnLetters takes a one-based column and reports whether it succeeded, and base::ParseCellRef fills a CellRef. The converter wrapper keeps its "ERR" fallback by checking that result, so its output for bad input does not change.

The decoder's callers switch to col + 1. Its old function clamped and always wrote letters, so I need to check whether a rejected column now appends nothing. The CLI range check compares first and last through CellRef. Tests should pin A, Z, AA, AZ, BA and the kMaxColumns boundary. They should check "ERR" for 0 and for kMaxColumns + 1, and that a zero-based xls column 0 still renders as A.